When the multi-document frame closes many forms at once, such as when the application quits, each form that holds unsaved work asks its question inside its own close. The frame can close some forms before another form's "Não" stops the whole close. The entry form (an entry being included or changed) and the reconciliation form (accepted pairs not yet reconciled) should both be asked before anything closes, and a refusal should leave every form open.

Today TfrmLancCCorr::FormClose asks ConfirmaCancelamento while Editing(). On "Não" it sets the action to caNone and returns. That works for a single Close, but the question is tangled with the closing work: saving column widths and resetting the modes. A frame closing many forms can only reach the question by starting the close itself, so forms ahead in line may already be gone. The framework now has a separate FormCloseQuery that only answers whether the form may close, plus CanClose and AgreeToClose so the frame can poll every form first. I move the question there and leave FormClose with only the teardown. Putting the check in FormClose with caNone would keep the same ordering problem.

closeEvent skips the query when the close was agreed in advance, so the question is not asked twice. The header declaration gets the same treatment, and TfrmConciliacao gains a FormCloseQuery of its own. Tests should check three things. "Não" keeps the fields and leaves the column widths unsaved. A form that is not editing closes without asking. A close already agreed by the frame does not ask again.